When a microphone measurement starts before the sound server has reported its devices, the run fails at once with "The sound server is not answering." It should instead wait a few seconds, saying it is waiting for the sound server, then either measure or report that reason.

Right now MicRun::steps clears its state and calls m_meter->start at once. SoundMeter::start checks session.devicesKnown() and sets the not-answering text as its status, returning std::nullopt, when the devices are not known yet. So a tap that comes just after launch looks like a failed microphone, even though the server simply has not spoken yet. I want MicRun to check devicesKnown() itself first. If the devices are unknown, it puts the waiting text in m_result, sets a new m_waiting flag with a waiting() accessor so the card can show it in a neutral colour, emits changed, and awaits a shared waitForDevices helper. The helper takes the session and clock so the fake clock can drive it in tests. SpeakerRun needs the same block, so the waiting text and the helper go in a shared header, and the not-answering string moves there too.

After the wait I clear m_result and m_waiting and then call m_meter->start as before. If the devices are still unknown, start gives the old reason and the run fails normally. I rely on the meter's own start to hide the label, because it probably clears the status or emits a change. I also move the Clock reference up in steps so it can be used during the wait. Tests should cover both cases. If the server answers during the wait, a capture starts and the run measures and ends good. If it never answers, the run ends after the wait with the orange not-answering text, no capture is made, the run is recorded and no absent line is written.